Several GTK platform source files have drifted from the project's formatter style. Line breaks around GObjectPtr constructions and wrapped assignments, plus include ordering, do not match what the formatter produces. Bring them back in line so a format check passes and real changes are not buried in whitespace noise.

In serve, the response is built by wrapping webkit_uri_scheme_response_new(stream.get(), size) in GObjectPtr<WebKitURISchemeResponse>. The break currently falls after the opening parenthesis of the wrapper. The formatter instead breaks after the equals sign and keeps the whole constructor call on one continuation line, probably because it fits within the column limit. The same kind of reflow is needed in the other GTK files. In some, a wrapped assignment has to be joined back onto one line. In others, a long ternary or wrapped call has to be split after the equals sign. In one, the include for platform/json.hpp sits out of alphabetical order and needs to move after the platform/gtk headers.

I am only reformatting, not changing logic. The most reliable route is to run the formatter over the tree instead of editing by hand, and then check that no tokens changed. Other files may pick up similar whitespace changes and still need a look. No behavioural test applies. The thing to confirm is that the formatter's check mode reports clean and that the build is unchanged.